When an event handler lets the window process its messages, every event except a button click is held until the handler ends. So the operator's typing, ticking, focus changes and list double-clicks are out of step with their handlers: a focus handler that empties a box runs after the typing has already landed, and a check box's handler runs only after the handler that was waiting. Input aimed at boxes, ticks and the selection should take effect at once, in the order made. A list right-click, which opens a menu, should be dropped like a button click. Input that piles up while a handler is busy and not processing messages should be discarded when it returns, since the window has changed since. Timer ticks should still follow.

Today `LiveForm::Raise` sorts every event into one of two kinds. A click on a button is `StartsOperation` and is dropped while another handler runs. Everything else is `HeldBack` and waits for the running handler to finish. The existing runtime test pins this down. Before `窗口.ProcessMessages()` it posts clicks on both buttons and the check box. It expects "first starts", "first ends, unticked", then "OnCheck" and "OnTick", so the check box toggles but its handler trails behind.

That is wrong for the operator. Typing into a box, ticking, moving focus and double-clicking a list row touch only the boxes, the ticks and the selection. Their handlers need to run when the input happens. A focus handler that clears a box has to run before the typed characters land, or the user's text is wiped. A check box handler should run while the outer handler can still see its effect. So I am adding a third kind, `AtOnce`, and deciding the kind per event and unit kind in a small `KindOf` switch.

The mapping is as follows. A click is `StartsOperation` on a button and `AtOnce` on anything else. A right-click always starts an operation, because on the list it opens the pop-up menu, so it is dropped. Focus and double-click are `AtOnce`. Created, Destroyed, tab changes, tab notifications and ticks stay `HeldBack`, because tab changes and ticks reload the list. Handling this in `KindOf`, rather than growing the inline boolean in `Raise`, keeps the policy in one readable place. The event queue must run `AtOnce` events immediately only inside a `MessageProcessing` scope. Outside that scope they wait like any other event.

The second need is input that queues up while a handler is blocked in a statement that waits, outside message processing. Once the handler returns, that input was aimed at a window that has since changed. A busy window would drop it, so I give `EventQueue` a callback that drops queued input after each handler. The callback runs after waiting handlers too, but not after events that ran at once. There is one edge: once the window is being destroyed, nothing is aimed at it any more, so `DropQueuedInputUnlessDestroyed` skips the drop after `destroyedRaised_` is set. `MayClose` also records that a close was requested. Ticks are not input, so they must survive the drop.

The runtime test needs realistic input, so I drive it through `testing_support` calls. These are the focus-box typing, the check box click, a double-click on row 0 of the list, a right-click on row 1, both buttons, and tab 1 of the strip. They go in from a zero-delay single-shot timer, so they arrive inside `ProcessMessages`. The focus box starts at "5". The expected log is "first starts", "OnFocus", "OnCheck", "OnListDoubleClick", "first ends, box 10", then the tab notification and change, then "OnTick". That proves the ordering and that both the right-click and the buttons were dropped. I also move `时钟.SetInterval(1)` after message processing so the tick clearly follows. A button click afterwards must run again.

A second test covers busy-time input. The handler starts the timer, then a separate thread posts clicks on 按钮2 and the check box and an "x" key press and release to the plain box. The handler then sleeps. Afterwards only "busy" and "OnTick" appear, the tick state is unchanged and the box is still empty. A later click on 按钮2 must still log "OnButton2", showing that input made after the handler returned is accepted.